The grab-mode tests for the colour picker reach straight into the main window's public fields: the timer, the grab flag, the palette slot array, the channel edit boxes, the history, and the averaging and crosshair integers. The window is being split into separate parts, so those fields are going away and the tests will no longer build. The tests should still check every grab behaviour they cover today: the timer, cursor and hints, averaging, coordinates, undo, auto copy, the unreadable screen and the shortcuts. They should find controls the way a user sees them, by name, and read state from the part that owns it.

Today every case in this file goes through `window->` for the window's state. It checks `window->Timer1->isActive()` and `window->grabActive`. It reads the palette slots as `window->mempan[0]` and `window->mempan[15]`, the editors as `edtRed` and `edtColor`, and the label `lblXPos`. It uses `window->history` for undo, compares `window->average` and `window->crosshair` against bare integers, and calls handlers such as `UndoColorChange1Click` and `HTMLHex1Click` on the window. That only works while the window owns all of this state. With the eyedropper and magnifier moving into a `GrabController`, and history, code box and pipeline each becoming their own piece, those members no longer exist on the window.

I could add forwarding getters on the window so the tests keep compiling. That would rebuild the god object under another name, so I'd rather not. The restart fixture is gaining `control<T>(name)`, `box`, `item`, `frame` and `slot`, which look controls up with `findChild` by object name. It also gains `area<T>()`, which finds the owning piece by class. Object names like "Timer1", "btnGrab", "lblXPos" and "imgMagnifier" are already set where the panel is built, so looking them up ties the tests to what the UI exposes rather than to internal layout. The grab fixture probably offers the same helpers plus `grab()` and `pipeline()`; that still needs a look before I rely on them.

In this file I'll turn the `GrabModeTest` alias into a small subclass with three helpers: `timer()`, `grabButton()`, and `history()` read through `area<HistoryActions>()`. That keeps the repeated lookups short. The handlers move to their owners: undo goes to `HistoryActions`, `HTMLHex1Click` and `getcolorstring` to `ColorCodeBox`, and `changesEnabled` to the pipeline. `FormShow` and the key clicks stay on the window itself.

The palette slots shift from a 0-based array to 1-based object names, so index 0 becomes "mempan1" and index 15 becomes "mempan16". I need to get that mapping right or the hint assertions check the wrong panel. Averaging and crosshair are now enums. The direct comparisons become `Averaging::Mean3x3`, `Averaging::Mean5x5` and `Averaging::Off`, and `Crosshair::Rectangle` and `Crosshair::None`. In the menu test, the action's data is still an int, so I'll cast `grab().average()` to int for that one comparison rather than change what the menu stores. The includes change too: `ImageView` now lives under ui, and this file needs the headers for the code box, history, controller and magnifier picture.

One edge case: `control<T>` records a failure when a name is missing but still returns null, so the next dereference would crash rather than fail cleanly. That is acceptable for a misspelled name, since the EXPECT message tells me which control was missing. `area<T>` throws instead, which gtest reports as a failure.

The tests should pin down exactly what they pinned before, with no change in meaning. A left press starts a 100 ms timer, sets the cross cursor and suppresses slot hints; any release undoes all of that. A right press starts nothing. A tick fills every editor with the expected values, such as 44, 120 and 77 for red, green and blue. The averaging rows, coordinate origins, single undo entry, auto-copy text "#FF014D", once-per-run screen message and Ctrl+Alt shortcuts must all behave as they do now, only reached through the new owners.